The keys code does not follow one consistent source format. Trailing comments are set off by two spaces in some places and one in others, and long lines run past the column limit. The code should be reformatted to the project's formatter settings, with no change in behaviour, so that diffs stay clean and reviews stay focused.

In this header, the trailing comments on the CommandEntry fields, on GroupPrompt::text and on CommandTable::entries start at least two spaces after the code. The closing namespace comment does the same. Other files in the keys code have the same pattern. They also have long one-line conditionals, long signatures like parse_terminal_file, and enum lists packed several to a line. The formatter settings call for one space before trailing comments, a column limit around 100, no single-line function bodies, and one enumerator per line. I'll apply the formatter across the whole directory instead of editing files by hand, so the result is reproducible and no file is missed.

Here that means dropping to one space before each trailing comment and realigning the comment columns. Nothing semantic changes: the fields, defaults, declarations and the get_command signature all stay as they are. No test needs changing. The existing tests, and the fuzzer harness if it is run, should pass unchanged, and a rebuild should show no behaviour difference.